In the expenses report, the filter row holds the period dates plus three lookup boxes: karvonel, client and charge type. The row is crowded, and the dates get squeezed or lose room to the boxes. Dates should stay readable and the boxes should stay usable side by side.

Right now the constructor of TfrmExpensesReport adds the karvonel, client and charge-type filters, then sets the period to this month. It sets no widths, so whatever default minimum widths the lookup combos and date edits have decide how the row is split. With three combos next to the period, the date editors probably end up too narrow. I'll give each of cbKarvonel, cbClient and cbChargeType a smaller minimum width of 150, and give eDatefrom and eDateto a floor of 105, so the dates keep their room. I'd rather do this here than change a shared default, because other reports probably have fewer boxes and should keep their own layout.

The members have different widget types, so I'll cast them to QWidget* to loop over them. That means the date-edit and lookup-combo headers need including here. The expenses screenshot in the shoot tool should confirm that the row fits and the dates are not cut off.